An old record or an imported transfer can still carry the split-payment (MPP) flag when it is not in złoty, or when its VAT amount is zero or rounds to 0,00. The export run currently writes such a transfer anyway. It should be left out in every bank layout, and the run should say why. The form's validation and the export must agree on what counts as a valid split payment.

Today `blad_mpp` checks the złoty rule inline: an empty currency, or "PLN" in any case after trimming, is accepted. It then checks the VAT amount with `p.mpp_kwota_vat == Money()`. That equality only catches an exact zero. A raw value below a grosz, such as `Money::fromRaw(49)`, probably rounds to 0,00 on output but still passes. Meanwhile the export's `dopisz_linie` skips a split payment only when the layout has no MPP form, so an EUR or zero-VAT split payment goes out as one. I want both rules in named predicates, `mpp_w_zlotych` and `mpp_z_kwota_vat`, so the export can ask the same questions without copying the string compare. The VAT test becomes `grosze() > 0`, which judges the amount as it would be printed. The currency message keeps its wording and still shows the trimmed currency. The negative-VAT check stays ahead of the new predicate, so a negative amount still gets its own message.

On the export side, the line writer needs to refuse a rejected split payment even in layouts that support MPP. The run's warning text should name the reason: currency, VAT, or unsupported layout. The currency takes precedence when it applies. Tests should cover " pln " being accepted, an old record without a currency being accepted, and EUR, 0,00 and raw 49 each producing no line and no writer warning. When every transfer is left out, no file should be written.